Today each machine host keeps its program-transfer history only in its local git repository. Nothing reaches the shop's central git server, so an auditor or a central reader cannot see what a cell sent and received. The history settings should be able to name a remote and a branch for this host, and every record should then reach that branch. When the remote is down or unreachable, recording must go on locally. The failure should be reported once rather than per record, and the next successful push should carry everything that was missed.

At the moment `HistoryRecorder::recordOne` writes the event into the local repository and calls `onRecorded`, and that is all it does. `OpenHistory` builds the recorder from `settings.repository` alone, so any remote in the settings is ignored. I am adding `remote` and `remoteBranch` members with a default branch of "dnc". `OpenHistory` copies them from the settings before it returns the recorder. After each record, if `remote` is non-empty, the worker calls `repo_.Push(remote, remoteBranch, why)`. Because git pushes the whole branch, a push that fails leaves nothing to queue by hand: the next successful push takes along the commits it missed. That is why I push on the worker after each record instead of keeping a separate pending list.

Failure reporting follows the existing `failing_` pattern. A new `pushFailing_` flag, touched only by the worker, makes `onFailure` fire only on the first of a run of failed pushes. The flag clears after the next successful push, so a remote that stays down for hours produces one message. A failed push still leaves the record in place locally. `HistoryRepository::Push` on the repository side needs an anonymous remote and a refspec from the local branch to `refs/heads/<branch>`. Its credential callback must give up after one try, because a rejected key would otherwise be offered again forever. Refusals reported through the push-update callback must also count as failures.

While I am in this file I am also adding `ReplaceFileWhole`. It writes the new content to an `mkstemp` file beside the target and gives that file the old file's mode when the target exists. It retries writes on EINTR, fsyncs, closes, and then renames over the target. On any error it unlinks the temporary file and reports the path with strerror, so the old file stays as it was.

The test should record twice against a missing remote and expect exactly one failure whose text names that remote, with both records still present locally. It should then use a second recorder pointed at a bare repository, record once more, and expect all three subjects on branch "cell-a" with no new failure.